The report window and the graph window each carry their own copy of the same menu plumbing: building menu entries with window-scoped shortcuts, adding separators, the standard Window menu (Cascade, Tile Horizontal, Tile Vertical, Arrange Icons, a separator, and a "Windows" list of open children), arranging children from it, and opening a new window inside the main MDI frame or on its own. The copies have already drifted; the guard on the arrange index is not the same in the two windows. One shared behaviour is wanted, so every child window builds and behaves the same way.

Today frmSolution::build_menus defines a local add lambda. It creates a QAction and stores it in the MenuItems slot. If a shortcut is given, it sets Qt::WidgetWithChildrenShortcut and adds the action to the window so the shortcut works inside the text box. It then connects triggered to a member-function handler with the index. A separator lambda fills a slot with menu->addSeparator(). The Window menu is built by hand as slots 0 to 3 for arranging, slot 4 as a separator, and slot 5 as a "Windows" submenu whose aboutToShow calls list_child_windows. frmGraph has almost the same code. Its add also flips a checkable item back before calling the handler, and its arrange handler rejects index < 0 as well as index > 3. frmSolution rejects only index > 3.

That drift is the problem. I want one place for each piece, so I am moving item creation, separators, the Window menu block, the arrange dispatch and the "show inside the MDI frame if there is one" logic into shared free functions. Both forms will call them. In frmSolution, the local add becomes a thin wrapper that adapts the member pointer to an int callback. separator becomes the shared function itself. The Window menu becomes a single call that takes a callback to mnuWindowItem_Click. That handler forwards to the shared arrange routine. show_report calls show_as_child, which does the frmMDIKestrane::instance() check, add_child and show_window, and falls back to a plain show().

I could instead move the whole thing into a common base class for the child forms. The forms already differ a lot in their menus, though, and the lambdas here take member pointers. Free helpers that take an int callback fit the existing code with the least disturbance, and each form keeps its own slot arrays and handlers.

There are edge cases. The shared item helper must keep the WidgetWithChildrenShortcut context and the addAction on the owning window, or Ctrl+A and F3 in the report stop firing while the text box has focus. frmGraph depends on the checkable flip. I still need to check that the shared helper applies the flip only to checkable actions, so frmSolution's plain entries are untouched, and whether frmSolution has any checkable entries at all. The shared arrange routine should ignore indexes outside 0..3. That keeps frmGraph's stricter bound, and the separator and submenu slots never reach arrange. The Windows submenu has to stay in slot 5 of window_items_, because code may look up the items by index. frmGraph's own separator and submenu lambdas need to keep building the same slots.

Tests should check the following. Each Window entry in the report window calls the main window's arrange with indexes 0 through 3. The Windows submenu still lists child windows when it opens. Ctrl+A selects all of txtSolution. show_report with no main window produces a visible top-level window with the given caption and RTF. With a main window, the report is added as a child and shown.